The test "does this feed line's track run along a given bearing, within a runway's straightness" is written out by hand in two places. One is the roll-line code that judges which way a feed went from its start. The other is the detour check that asks whether the lines before and after a far line run along the runway. If the tolerance or the units change, one copy could drift from the other. I want the test to live in one place and be used by both, with no change in behaviour.

At present the comparison gf_headingDiffDegrees(bearing, track * kDegToRad) <= kRollTrackDegrees appears twice. The first is in the feedWay lambda inside lf_rollLine, where the bearing is from the roll's start to the sample. The second is in the along lambda in lf_detourThrough, where the bearing is runway.bearing and the check is combined with gf_lineKnots(l) > kStaleKnots. Both convert the feed track from degrees to radians and compare it against the same constant. This is one idea, "the feed's own track runs along this way", repeated with small differences in spelling.

I am adding a small free function, lf_tracksAlong(sample, bearing), placed just before RollLine. It has to come before lf_rollLine so both callers can reach it. Both lambdas will call it, and each keeps its own extra conditions in place. feedWay keeps its null check, its lineKnots < 0 check and its kRollDirectionMetres distance check ahead of the track test. along keeps the kStaleKnots speed test with the && short-circuit. So the order of checks and the result stay exactly as they are now. I am not folding the speed test into the helper, because feedWay does not use it. Keeping the helper to the heading alone is what lets both callers share it.

The tolerance is inclusive (<=) and the bearing is in radians while the track is in degrees. Both facts must carry over unchanged. A test should confirm that a track exactly kRollTrackDegrees off still counts as along. It should also confirm that detour and roll-line results on existing cases do not change.